Opening a table by name on a PostgreSQL connection can fail or point at the wrong table. The server folds names written without quotes, but the table object still quotes the name exactly as the user typed it. It uses that same spelling when it sets up editing. A table opened as `Customers` should read and save rows in the table the server actually found, just as it already does for SQLite.

Right now AdoTable::Open builds the FROM text from ref.schema and ref.table, the names as the caller wrote them, and quotes each one with quoteIdentifier. It passes those same names to setEditTarget for both the primary-key path and the rowid path. On SQLite that is harmless. On a server that folds unquoted names, quoting the user's spelling asks for a different identifier than the one tableInfo found, so the SELECT can fail. Edits would then go to a name that doesn't exist. The TableInfo struct is gaining schema and table fields that hold the spelling the engine found, and they stay null when the engine takes the name as given.

So I take info.schema and info.table when they are non-null, and fall back to the ref names otherwise. Using isNull rather than isEmpty matters: an empty schema the engine reports still counts as an answer. I use that one pair of names both to build the FROM text and in every setEditTarget call, so reads and writes hit the same object. postgresTableInfo still needs a look to confirm it fills these fields. A test should open a mixed-case unquoted name on PostgreSQL, edit a row, and check that the write lands. It should also check that SQLite behaviour is unchanged.